Two problems in the tile server's HTTP behaviour. Empty tile answers (status 204, from zoomed-out layers or empty tiles) should carry no body headers at all. They already omit Content-Type, but they should also omit Content-Length, since a 204 must not describe a body.

Separately, the centroid lookup behind `/gis/<layer>/` should not hang when the extent estimate is stuck behind a lock. It should give up after its time limit and answer 408 with detail "Centroid calculation timeout". It should log one error line, cache nothing, and recover on the next request.

The routes tests already require that 204 answers have an empty body and no Content-Type. They say nothing about Content-Length. The response writer probably still emits a Content-Length of zero for 204s. That is not allowed for this status and can confuse strict clients and proxies. The fix belongs wherever headers are assembled: skip Content-Length when the status is 204, just as Content-Type is skipped. Other statuses stay as they are. I will extend both existing 204 tests, ZoomedOutLayersAnswerEmpty and EmptyTilesAreNeverCached, with an assertion that the header is absent.

The centroid path reads an extent estimate from the statistics catalogue. If something holds a lock there, the query can wait indefinitely, and the request hangs. I want the centroid statement to run under its own time limit. When that limit is hit, the handler should turn the database error into a 408 with detail "Centroid calculation timeout". It should also log "Timeout calculating centroid for districts" once at ERROR level under vekt.korvane, and write nothing to the mvt_v8:centroid:<layer> key. Treating the timeout as a plain 404 or 500 would hide the cause. Caching a failure would also be wrong, because the next request should succeed once the lock is gone.

The test has to reproduce the stall reliably. Backends cache statistics, so I start a fresh ServerProcess whose connections have not read the estimate yet. I clear the centroid keys in redis first. Then I take an ACCESS EXCLUSIVE lock on pg_catalog.pg_statistic inside a transaction on a separate connection, make the request, and roll back. The test checks the status, the detail text, exactly one error line, the absent cache key, and a 200 on the retry. The retry proves that the connection returned to the pool is still usable after the cancelled statement.